`zorva --yes convert old.txt` can rewrite the old station file and keep a backup, yet still exit non-zero when reading the rewritten file reports a problem, such as a missing `dxcc_adif.kvt`. The exit code should say only whether the file was rewritten. The reading's messages should still be shown. Separately, conversion must not go ahead when the template file was read only in part.

Right now `RunConvert` calls `LoadStation` and fails when there is no station or when `station->conversionFailed` is set. That mixes two outcomes. The file may be rewritten and backed up, and then the load that follows can report an error that has nothing to do with the conversion. Scripts then see a failure even though the conversion worked. I want to record the rewrite at the moment it happens. I'll pass `LoadStation` a hook that wraps `station.convertOldFile`. The wrapper calls `ConvertOldFile` and sets `rewritten` from `!s.conversionFailed`. The exit code then depends only on that flag. The reading gets its own `Context` built around a copied `TerminalPrompter`, so its errors still reach the user but don't decide the result.

The conversion itself also needs a guard. A template that is only `readWhole` in part would silently drop the entities after its faulty line. `ConvertOldStationFile` should refuse in that case and leave the old file untouched. For tests, one CLI test deletes `dxcc_adif.kvt` and expects exit 0, the "nie został znaleziony" message, and `old.txt~` matching the old contents. One core test pins the partial-template refusal.